The widget wrappers now live under a top-level `ui/` directory, and the shared screen helpers such as Toast live under `screens/`. This test still includes them through the old `platform/ui/` and `shell/common/` paths. Those paths need updating so the test builds against the new layout like the rest of the tree.

This test includes BarButtonItem, Button, EngineWebView, TextField and TextView through `platform/ui/`, and Toast through `shell/common/`. Across the tree those headers are now reached as `ui/...` and `screens/...`, for example in the alert view, the search bar and the other fixtures. If these stale includes stay, this translation unit probably stops compiling once the old directories go away. The fix is path-only: the test's behaviour and the classes it touches stay the same. I'm changing the include paths rather than adding forwarding headers at the old locations. Shims would keep two names alive for each header and hide stragglers.

I'll keep the include blocks sorted the way the sibling files are. `screens/Toast.h` goes alphabetically before the `shell/` block, and the `ui/` headers go after the `tests/support/` ones. The rest of this file needs no edits. A successful build and the existing test run are what confirm it. It's still worth grepping the tree for any remaining `platform/ui/` or `shell/common/` includes.